When the program runs a command line, nobody is at the screen. Yet commands can still pop message boxes, ask questions or open file dialogs, and the forecast CSV step can ask before overwriting. An unattended run should show nothing, and each question should get its unattended answer.

Today runcommandline does its work with whatever dialogs are installed. The commands it drives can still reach a box or a question. Going by the tests, forecastCsv used to choose its file through a file dialog and asked before overwriting, and only the cmdmode flag with procf_.cmdcsvfile stood in for that. The tests now pass the file on the settings as s.csvFile and expect no file request and no question. So the runner has to pass the file itself, setting f.csvFile from procf_.cmdcsvfile in the forecast step.

I would rather not add a cmdmode check to every dialog call. Instead I install a SilentDialogs for the whole of runcommandline. It drops boxes and returns each question's unattended answer. A small RAII restore puts back whatever setDialogs returned as the previous dialogs, including on early returns. The test fixtures mirror this with commandLineMode(), and the Report tests pin down that SilentDialogs returns the given default.